Several test and benchmark setups spell out the same stage configuration by hand: linear fog with a start, end and colour, a sky made of three walls and a ceiling, and a tiled floor of equal-sized tiles. This copy sits in this frame setup too. These setups should share one definition, so a change to how a sky, fog or tiled floor is described happens in one place, and each setup should still produce the same scene as before.

Today this frame setup writes `fogStart`, `fogEnd` and the three `fogColor` channels field by field. In the placed branch it builds the background from four hand-written `Quad` calls, with r = 3000 and h = 1500, into subset 0. In the other branch it sets `mapType` to 0, both tile sizes to 400, and 5 columns by 6 rows. The world golden and draw tests repeat the same lines almost word for word, so the copies can drift apart. I will use the shared fog and tiled-floor helpers and the sky box method on `MeshBuilder`. The sky box takes the subset, radius and height, so the geometry and its subset 0 stay exactly as they are now.

The floor helper writes two fields this branch did not write before. It sets `floorHeight`, so I pass 0.0f, which is probably the value the stage already held, though that needs a check. It also sets `scroll` to 10.0f, which matches the assignment made just before the branch, so nothing changes for this frame. Callers that used a different scroll must adjust; the draw tests move their rail position for that reason. The test that matters is that the rendered frames and the golden images stay pixel-identical in both the placed and the tiled branch.